If the player presses Ctrl+C or the game gets SIGTERM early in a start, for example while the renderer is still being probed, the game just dies. It does not save, and the log does not end in order. The crash line on standard error makes it worse. A signal sent by another process or by kill reads as "the game crashed", with fault text that has nothing to do with it. An abort after a failed check shows the same fault text. A request to quit should be honoured at any point in a start, and the one line the player sees should say plainly what actually happened.

Today SayOnStandardError always writes "crashed" after "the game" or "stage N", then the signal name, then the report's text. The report's text describes a fault address. That is right for a real SIGSEGV or SIGBUS in our own code. It is misleading when the signal came from outside: OnFault seems to know this already through its `sent` flag, which is probably built from the siginfo code. It is also unhelpful for SIGABRT, which is our own stop after a failed check. So I give the function the sender's pid, with 0 meaning our own signal. If there is a sender, the line says "was ended from outside" and "sent by process N". For SIGABRT it says the game stopped itself after a failed check. Every other case keeps the report's text. OnFault works out the sender as `info->si_pid`, but only when the signal was sent, `info` is present, and the pid is not our own. A raise() or abort() in our own process gets si_pid equal to getpid(), and it must still read as the program's own stop.

The larger gap is how quit signals are handled. The video library's SIGTERM and SIGINT handlers turn those signals into a quit event for the scene loop. OnHangUp already relies on that by re-raising SIGHUP as SIGTERM. But those handlers exist only once the library's events start. Before that, including the whole renderer probe, the default action kills the process. I do not want to hand-roll my own handler that sets a flag, because the scene loop already knows how to answer SDL_QUIT. It is simpler to start the events subsystem early, through CatchQuitSignals. That needs no display, and the library keeps those handlers until the events end. If SDL_InitSubSystem fails I only log it; a quit then still ends the start the old way.

QuitRequested answers false when the events were never initialised. Otherwise it pumps the events and peeks for SDL_QUIT with SDL_PEEKEVENT, so the event stays queued and the scene loop still sees it and saves. The probe's wait loop in the parent has to ask this regularly. So I cut its poll into slices of at most 50 ms. A slice that expires before the deadline is not a timeout. If a quit comes in, the loop stops waiting, falls back to the software renderer for this start, logs why, and reports "not answered" so the next start probes again.

The forked child is a problem of its own. Ctrl+C reaches the whole process group, and the child inherits SDL's handlers. So the child should ignore SIGTERM, SIGINT and SIGHUP and leave the answer to the parent. The header comment for CatchQuitSignals must state where it has to be called: once, after the allocator is chosen and before the engine starts. The comment on OnHangUp should point at it too.

Tests should pin down the following. A SIGINT or SIGTERM during the renderer probe ends the game in order, with a saved state and a normal log end, and not through the crash path. A SIGSEGV sent with kill prints "was ended from outside" with the sender's pid. An abort prints the failed-check wording. A genuine fault still prints the report's text.